The struct that describes a firmware file to generate, and that makeTsk and the make-tsk command carry, is called a "spec". That reads like a format specification, but it is really one chosen recipe for one file. It should be renamed so its purpose is obvious at each call site, with no change in behaviour.

Right now TskSpec holds the type code, version code, packet count, seed, an optional count override and the number of trailing bytes. makeTsk turns one of these into bytes, and MakeTskCommand keeps one as its member spec. The name suggests the TSK format itself, which lives in the constants and in checkFirmwareStream. It is really a per-file choice of parameters, often deliberately wrong ones (a bad count, trailing bytes), so "plan" says that better. I'm renaming the type to TskPlan, the parameter and the member to plan, and the doc comment to match. I'm not adding an alias, because every user is internal.

The field names, the defaults (31, 33, one packet) and the makeTsk byte layout all stay as they are. The parser's check that --packets above kTskMaxPackets needs --count only reads the renamed member. Every caller has to follow: the test helpers, the rigs, the line-run test and the benchmark. Any other users still need a compile check. Existing tests comparing generated bytes should keep passing unchanged. No new test is needed.